The job editor has no dialog for the e-mail source or the e-mail action. You can add a folder, FTP or HTTP source, and an FTP action, and open each for editing. You cannot do that for a mail source or an e-mail action. Both items need to be editable from the job editor like the others. Their account pickers should offer only accounts that have the server the item needs.

AddItemEditors registers one editor maker per source or action type. Sources today cover Folder, Ftp and Http, and actions stop at Ftp after the crypt pair. TSourceType::Mail and TActionType::Email have no entry, so the job editor has nothing to open for them. The missing pieces are the e-mail source and action forms, TfrmEmailSource and TfrmEmailAction. Each chooses an e-mail account, but a source needs an account with an incoming server and an action needs one with an outgoing server. Today TAccountChooser is built inline with a kind descriptor. For e-mail, that would mean each form builds a captioned kind and a filter by hand, which is what TCaptionedAccountList was for.

I'd rather move that setup into the chooser header. EmailAccountChooser takes a TEmailAccountListOwner and picks the caption and filter for that owner. FtpAccountChooser does the same for FTP, so the FTP forms stop including FtpAccount and AccountLists themselves. The chooser also gains a listHelpContext, so F1 in the list opens the right help page. Once that works, AddItemEditors only needs the two new includes and registrations. A test should check that each new type resolves to its form, and that the source chooser lists only accounts with an incoming server while the action chooser lists only those with an outgoing server.